A program that reads from the CAN server can fall more than a whole receive ring behind, for example while a debugger holds it stopped. When that happens the oldest frames are lost without any sign. The client should report the loss through its driver status word, once per report. That way the program and the user learn that frames went missing.

Today the only client state the status word carries is a server restart, with a restart count in its low byte. When a receiver is lapped in its receive ring, the frames are simply gone. I want a separate loss part in the word. It should have its own report count in bits 16 to 23, so that a listener can see each new report exactly once. It should also be rate-limited to one report a second, so that a reader that keeps falling behind does not flood the log. The count has to include ring overruns and frames the local buffer dropped. The reset path has to clear the count too, so that each new client starts at zero.

The end-to-end test needs to pin the exact value. It should stop the receiver outside the rings with SIGSTOP, have the other client burst 3000 frames, and send SIGCONT. Then the status must read 0x200 plus a first report of 1 << 16, which is 66048. After that, the receiver must still get frames: the wait for 3000 of them should come back with a count below 3000.